A StationXML InstrumentSensitivity whose Value is 0 is currently refused while the file is read, in the same way as an unreadable number. That conflates two kinds of fault. Reading should accept the zero. The conversion should skip that epoch with a reason naming "InstrumentSensitivity Value 0". It must never fall back to the product of the stage gains.

Right now `sensitivity()` in the reader reads Value and Frequency with `required`. It refuses the whole epoch through `Findings::refuse` when the value is 0 or when the frequency is not greater than 0. So a parseable but meaningless sensitivity is handled like "abc" or "NaN". The reader's job should stop at whether the numbers can be read. Deciding that a number is unusable belongs where it gets used, and that is `rawSensitivity`. I am switching the reader to `number` and dropping both checks. `rawSensitivity` will then fail with a specific `why` in four cases: Value is missing, Value is 0, Frequency is missing, or Frequency is not positive. Because of that, the `fs > 0` guard in `toFap` is no longer needed.

On the test side, the reader test has to drop "0" from its list of bad values. It probably gains "" as a value that cannot be read. Here I am adding a response test. It builds a sensitivity of "0" at "1" followed by real stages, and expects `toSac` to fail with "InstrumentSensitivity Value 0" in `why`. That confirms the failure is named and that no substitution of the stage gains happens.